The run tests that check the final status text fail on slow machines: they only accept an elapsed time of zero or one second. They should accept any elapsed time that is correctly formatted, so that the suite passes however fast the machine is.

`StatusBeforeElapsed` finds the last " / " in the status text. It checks that the tail starts with 00hr:00min:0[01]sec and returns everything before it, so callers can compare the stable part. The one-second allowance is a guess about speed, not about behaviour. A loaded or slow machine can pass it and make the test fail for no real fault. I could widen the allowed seconds, but any bound is just as arbitrary. Injecting a fake clock would touch the production timing code only to satisfy a test. So the helper should check only the shape: two digits each for hours, minutes and seconds.

While changing the check, I am switching from an anchored `regex_search` to `regex_match` on the whole tail. The old check let extra text trail after "sec", and it should not. If " / " were missing, `rfind` would give npos, and I believe `substr` of npos throws, but that is unchanged from before. What the test should pin down is that the elapsed part keeps its hr:min:sec format to the end of the text, and that the returned prefix still matches each caller's expected status.